Our JSON serializer writes keys and strings that are not valid UTF-8 as they are. A peer that reads the output as JSON then rejects all of it: the hub closes the WebSocket with 1007, or a parser fails. The serializer should refuse such text and give an error that shows the offending string. Records that must go out no matter what they hold, such as error reports and crash notes, should still be written with the bad bytes repaired.

Today Serialize and SerializeIndented return a plain std::string from bj::serialize or the indenting writer. They never check whether keys or string values are UTF-8, so the bad bytes go straight out to the peer. I'll make both return Result<std::string>. They will walk the value to find the first invalid key or string and fail with it quoted, cut to a fixed length. I prefer failing to silently repairing everywhere because a message to the hub with changed content is worse than one that is logged and dropped. Some records still need to be written whatever they hold. For those I'll add SerializeRepaired, which takes the value by copy and replaces bad sequences with ToValidUTF8. Repairing a key means rebuilding the object, because keys can't be edited in place.

The new return type affects every caller. The Encode* functions, Client::Write, the webview emit and answer paths, the crash note, the bridge script and ErrorAnswer all need updating, and the remaining callers still need a look. Tests should check:
- a nested bad string, and a bad key, are refused;
- the error text is cut off with "...";
- valid text passes through unchanged;
- SerializeRepaired puts U+FFFD in both keys and values.